When a participant leaves, its connection and decoder stay alive for as long as anything still holds its entry, such as the main thread's table or a task waiting there. Those threads and descriptors should go as soon as the participant leaves. The guest session's checks against the host's connection must keep working.

Today RemoteParticipant holds its connection in a const public shared_ptr named peer. That pointer lives exactly as long as the participant entry does, so a departed participant's connection threads and its decoder last until the final ParticipantRef goes. To free them at once, the participant needs a release step that lets go of the connection and stops the decoder while the entry itself lives on. Once the field can change, it cannot stay a bare public member read from any thread. So it moves behind a mutex, and callers read it through an accessor, peer(), which returns null after release.

In this file, GuestSession compares host_->peer against peer_ in two places: in uploadPeer, and in setLocalState before it sends State. Both become host_->peer() calls. Once the host is released, the comparison is false, so the guest stops offering uploads and stops sending state over a connection that is gone. That is the wanted result. Other places that read ->peer probably need the same treatment and still need a look. A test should release a participant while a ref is still held. It should then check that peer() is null and that uploadPeer() returns nullptr.